The simulated world that the story tests talk to leaves some gaps between what it announces and what it does. While the room is shown, the client wears a title over the room connection, but the world does not honour this as it does a title worn through the plaza. The room does not tell the title back, and the next room logon and the profile probably do not show it. Nothing pins down two other promises either. Opening a level should cost exactly the price the reply names, in silver only. A society's trophy count should read the same on its card and in the society ranking. These matter because client tests rely on the world behaving like one consistent server.

In the room's server setup in `World::serveRoom`, requests such as 3/221 and 3/223 get answers. A title worn on the room connection (main 3, sub 105) gets none. The plaza path (3/350) already changes the player's one record and answers, but a client that wears a title while the room is up gets silence. Its later room logon and profile would then disagree with what it just did. I want the room to treat 3/105 as the plaza treats 3/350. It should accept a five-byte body of {user, title} for the own player. It should change the person's `wornTitle` through `own->change` and reply {user, titles counter, worn title}.

I am keeping the change in the one shared person record rather than adding room-local state. Then the room's user record in the logon burst and the plaza profile read the same value without further plumbing. I ignore anything that is not exactly five bytes or not for this room's player, which matches the guard style of the neighbouring handlers.

The story test should wear a title through each path in turn, title 3 through the room and 2 through the plaza, so each wear is distinguishable. For each path it checks three things. First, the answer starts with the player's id and ends with the title. Second, a fresh room logon (1/1, read until 1/102) lists the player in a 3/101 record whose byte 86 is the title. Third, the plaza profile (3/355) has it at byte 193. Doing both paths in one loop also shows that the room path matches the plaza path.

The same test file should cover two other promises the world makes. For the level purchase, the test sends the player's id, chapter 3 and level 12 on plaza 10/511. It expects a seven-byte reply with status 0 and a price of 100 at offset 3. It also expects silver to drop by exactly that price and gold to stay the same, and `expectOneRecord` to still hold. Whether the world already charges the named price on every server still needs a look; if not, that needs fixing there too.

For societies, I walk the ranking from 4/502 in 47-byte entries, with the id at offset 2 and trophies at offset 39. For each entry I fetch the 167-byte card from 4/501 and compare trophies at offset 147. I also assert the ranking is non-empty and a whole number of entries, so the loop cannot pass vacuously. If the card and ranking read trophies from different sources, the world probably needs to draw both from one.